The play window always opens centred on the screen, wherever the player last left it. Anyone who keeps the game in a corner or on one side of the desktop has to drag it back on every start. The play window should come back where it was when the game last closed. If it was in full screen, the window should return to its earlier spot when full screen is left. It must still open whole on the screen, even if the screen layout has changed since the last run.

At present CentreAndShowPlayWindow reads the preferences on first show (pause-when-left, bindings, full screen), sizes the window with ApplySize and adjustSize, and then always calls CentreOnScreen before showFullScreen or show. Nothing records the window's position, so there is nothing to restore. The preferences probably need a Place with x and y, read and written through PreferencesText, and the form keeps it in place_. I should check that StorePreferences writes it and that an older file without it still loads.

When a place is stored, I move the window there instead of centring. The screen may have changed, so I clamp the rect with KeepInside against the available geometry of the window's screen, or of the primary screen if it has none. Before the first show the window has no frame, so the outer size is unknown. I guess it as the size plus 2 by 24, which is a typical frame. Centring stays the fallback for a first run. If the game starts in full screen, I keep the restored point in beforeFullScreen_ so the spot is not lost. The full-screen toggle probably has to fill and use that field too, which needs a look.

In UnloadPlayWindow, before the replay is written, I take pos() when the window is visible and not full screen. Otherwise I take beforeFullScreen_ if it is set, and then store the preferences. Tests should cover a saved place that is off screen coming back clamped inside, a missing place falling back to centring, and quitting from full screen saving the earlier position rather than the full-screen origin.